Packing or extracting an archive with large files shows no progress. The terminal status line used to come from watching /proc/self/io on a second thread, which fails wherever that counter is missing. Large file copies should report progress as they run, several times a second, so long runs visibly move.

Right now copy_range copies a whole range in one call through a fixed buffer and only returns when it is done. A caller such as copy_large gets no chance to report progress partway through a single multi-gigabyte file. That is why the command-line Progress watched /proc/self/io from a thread. I want the library to call the caller's progress callback from the working thread instead. I'm adding a metered variant next to copy_range in this header, so it includes the progress meter header. I'm not adding a callback to copy_range itself, because other callers probably use it and have no meter.

The metered version copies in steps of 8 MiB and calls meter.advance after each step. It stops as soon as a step reports a read or write error or copies less than it asked for, and it passes those flags and the running total back up. When meter.fn is null it falls through to a single copy_range, so it behaves exactly as before. copy_large and copy_files then need to take the meter.

Tests should pin down several things:
- the sum of the advances equals the copied count;
- a short read ends the loop with the right error flags;
- with no callback, nothing is reported and the result matches plain copy_range.